When the headless run has a load case with no load factor, the reason reported is vague or missing. On the internal engine road, stderr only gets a line when the live load never reached the bridge. Otherwise the case just prints no factor. On the Xpress road, a case without a factor gets no explanation, and it is never chosen as critical. A structure that is unstable under its own weight, which every case shares, is therefore hidden behind whichever case happens to solve. Each such case should say why it has no factor (unstable, locked, no live load, or plain no solution). A case that is unstable under its own weight should be reported as the critical case.

Today, in `run`, the engine road writes a stderr line for a case only when the load factor is `kNoSolutionLoadFactor` and `live_load_reaches_bridge` is false. Every other failure stays silent. In `run_external_solver` on the Xpress branch, the loop keeps the smallest real factor as `critical` and skips cases without a factor entirely. That was acceptable while "no factor" was a single undifferentiated outcome. The readers now tell apart unbounded or negative-optimum programmes, which get `kUnstableMessage`, from infeasible ones, which keep `kNoSolutionMessage`. The engine side can also ask `TAVO_get_case_state` for the reason. Every case carries the same dead load, so an instability under that load is the real answer for the whole structure, and a spurious factor from another case is misleading.

For the engine road, I'll call the shared `engine_no_solution_text` and pass it `TAVO_get_load_factor(c)`. That way a negative factor is reported as unstable, exactly as `show_engine_load_factor` now does. The no-live-load message still comes first. It is better to reuse that helper than to rebuild the branching in `run`, because the status bar and the command line then stay word for word the same.

On the Xpress road, whenever a case has no factor and `window.status` is not empty, I'll print that status to stderr. I'll also record the first case whose status equals `kUnstableMessage` in a separate `unstable` variable. After the loop, that case overrides `critical`. Comparing the status string is a bit brittle, but it is the signal the reader already produces. Infeasible (locked) cases must never become critical. Among unstable cases, only the first one counts. The PCX road should give the same result, and the reader tests cover it. For the Xpress loop, a test should check that an unbounded case beats a solved one, that an infeasible case does not, and that each failed case's reason appears on stderr.